The reference version of the Klemeš step is meant to check the product, but today it takes its sample count and per-sample evaluation from the product's own code. A mistake in those parts would pass unseen. It should work from the method's formulas alone, and its header comment should say so.

Right now klemesStepReference takes its count from curve.sampleCount(), its sample flows from curve.sampleFlow(L), and the line and curve volumes and the gap from the same evaluate(curve, line, k, L) that the fast paths use. Only the loop over S samples and N segments, with later segments overwriting earlier ones, is its own work. So if there is a bug in the sampling or in evaluate, the reference has the same bug and the comparison still passes. I will rebuild those pieces from the method itself. The count is the float 1000 × top, where top is the curve's last y, and a count below 1 returns nullopt. Each sample flow is L × (top / count). The curve volume uses the products of the segment deltas, cut toward zero. The line volume is volume + (inflow − q) × timeStep. Every formula runs in double and is rounded to float only once.

I am not reusing evaluate with extra asserts, because any shared code would bring its errors along with it. The price is that I have to match the product's rounding exactly, so I will only find out during the comparison whether I read it correctly. The degenerate case where top×1000 is under 1 still gives nullopt, as before. The segment loop now runs while k+1 < x.size() and no longer calls segmentCount(). The existing tests that compare against the reference should keep passing. Their value now is that they are an independent check, so the header comment has to say that the reference shares no sample count or evaluation with the product.